Several test files each carry their own identical copies of the helpers that turn a byte vector into a QByteArray and that concatenate byte vectors. Keep one shared definition for the tests to use, so a fix or tweak happens in one place and the copies can't drift apart.

This test file defines Raw, which wraps an xg::Bytes buffer in a QByteArray by reinterpreting the data pointer and casting the size to qsizetype. It also defines Join, which appends a list of xg::Bytes parts into one vector. Both live in the file's anonymous namespace. At least three other test files repeat Raw word for word, and one of them also repeats Join. Nothing is wrong with the helpers themselves. The cost is duplication: any change has to be made in each copy.

The test support folder already holds shared helpers in the testing namespace, such as RecordingPort. So I'll put Raw and Join in a support header, byte_text.h, include it here, and pull them in with using-declarations. That keeps the call sites unchanged. The bodies have to move exactly as they are, so each test still builds the same bytes. The existing tests that compare written files against Raw output are enough to confirm nothing changed.